A scroll bar that one of its own scroll handlers (OnScroll or OnChange) hides or disables mid-press stays stuck in the native press. It keeps stepping while the button is held, never hears the release, and swallows the form's next click. Such a press should end at once, so the mouse is free and the rest of the form behaves normally.

The platform's scroll bar runs a press in a modal loop of its own that only a button-up ends. Hiding or disabling the bar does not end it, and neither does letting go of the mouse. Today DoScroll calls Scroll and then SetPosition, guarded only by a LifeWatch check, so a handler that turns the bar off leaves that loop running. I want the bar to post its own WM_LBUTTONUP at the cursor, converted to client coordinates, once it finds itself off during a press. The real release then goes to whatever lies there.

To know a press is under way, I override WndProc so that WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set FPressing for the length of the inherited call. It is restored through TRestoreWhileAlive, because handlers may free the bar. The override also clears FEndingPress before that call. EndPressIfOff runs after SetPosition, since OnChange can also free or turn off the bar, so I check Alive again before it. FEndingPress stops repeat steps from posting a second release. The header gains the override, the helper and both flags.

A test should press the bar with handlers that hide or disable it, both at the press's first step and on a repeat. It should check that the steps stop, that the mouse is no longer held, and that the form's next click reaches another button.